Abbreviated function names that begin more than one function name (LE, L, S, D, C) are rejected today as unknown functions. Expressions written for the program use such short forms and should still work. An ambiguous prefix should resolve to a fixed, predictable function, with the functions our own expressions use winning.

Today FindFunction returns the function whose name equals the text or, failing that, the single function whose name starts with it. It returns nothing when several match, so LE(NAME), S(1) and D(DT) fail to parse. I want it to take the first match in FunctionId order. The table is ordered so the functions the program's own expressions use come first, which makes LE mean LEN rather than LEFT, S mean STR and D mean DTOC. The matching stays case-insensitive.

One risk is that a full name like LEFT gets shadowed by an earlier entry that it is a prefix of. A test should look up every full name and confirm FindFunction returns that exact function. It should also pin LE, C and lowercase "is" to their expected ids. A name longer than any function (UPPERX), or one that starts none (Q), should still be kUnknownFunction. The header comment needs rewording to describe the new rule.